When a program lists a large directory that has hidden entries, the denial log gets one record per readdir request instead of one per listing. The kernel reads a big directory in several batches, so a single `ls` can leave many near-identical lines, which buries the entries that matter. Each listing should be recorded once, at its first hidden name, in both enforcing and permissive mode. Separately, every request that needs the caller's identity looks up the executable path from scratch. That cost adds up on busy mounts, and the lookup should be able to reuse earlier results.

Today `Hidden` keeps its "already recorded" flag in `hiddenRecorded_`, a member of the per-request object. That object lives only for one FUSE request, and `OnReaddir` serves one batch of buffered getdents entries per request. So the flag resets for every batch, and a listing that spans many batches logs a denial for each batch that hides something. The comment promises "one line, not thousands", but that only holds within a single request.

The right scope is the open directory, because that is what a listing is. `DirHandle` already carries the buffer and read position for the listing, so I'll put a `hidRecorded` flag there and have `Hidden` take it by reference. `OnReaddir` then passes `h->hidRecorded`. That keeps `Hidden` unaware of handles and lets any other caller choose its own scope. I considered deduplicating per subject or per path in the gatekeeper. That would hide real, separate listings and would need state with its own lifetime. The handle flag goes away with the handle. `OnReaddir` probably holds the handle's mutex while walking the buffer, which would cover the new field, but I'll confirm that. Edge cases: a rewind or seek on the same handle won't record again, and a fresh opendir records again. Permissive mode still records the first hidden name but hides nothing. The caller's own threads still return early before recording.

For the executable lookup, `Subject_` calls `ExecutableOf` directly. I'll route it through a virtual `Executable(int tid)` on the gatekeeper interface. Its default implementation in this file calls `ExecutableOf`, so other gatekeepers, probably including test fakes, keep working without changes. The real gatekeeper overrides it with a cache. I'll still need to check how that cache deals with thread ids being reused.

Tests should check the following. A directory with enough hidden entries to need several readdir requests produces exactly one `Denied` call per opendir. Reopening the directory produces another. Permissive mode records once and still lists every name. `Subject_` gets its executable through the gatekeeper hook.